There is no way to browse the structure files that ship beside the program's data. Users have to find them by hand through "Открыть структуру…". The File menu should offer a structure library, and an entry picked there should open exactly as a file opened from disk does.

CompanionWindows already owns the secondary windows: reference, legend, about and calculator. Each is a pointer that starts null, and each binds a menu command through menus_. A library dialog fits that same pattern. The menu gains a StructureLibrary entry, and I bind it here. The dialog's pointer starts null, and the dialog is built on first use with &window_ as parent. That avoids scanning the library at startup when nobody uses it. The library's location comes from LocateStructureLibrary(programDir), so CompanionWindows takes programDir as a parameter.

Opening a structure belongs to MainWindow, not to CompanionWindows. So bindLibrary takes a std::function callback and connects the dialog's structureChosen signal to it, and MainWindow passes openStructureFile. I connect only once, when the dialog is created. Connecting on every exec would open a chosen entry several times.

A test should check that a repeated Ctrl+L reuses the same dialog and that one choice opens exactly one file. It should also check the case where the library folder is missing, which probably depends on what LocateStructureLibrary returns.